The backup window misbehaves in a few ways. With the drive list dropped down, pressing Esc closes the whole window when it should only close the list. When a backup or restore fails, the operator sees a bare "operation failed" or "no space" message that names neither the file nor the cause, and the progress bar stays stuck part-way. A restore overwrites the year's file and leaves no copy of what was there. If another copy of the program has the file open, the operator is not told so. I want every failure to say what went wrong and which file it concerned, and the progress bar reset after a failure. A restore should keep the replaced file and say where it went. A file held by another copy should be reported as such.

At present `Backup()` builds a `BackupRequest` from the year file, a working path (`ServerWorkingBackupPath` or `WorkingBackupPath`) and the target. It then calls `MakeServerBackup` or `MakeBackup` and maps the outcome to `kMsgNoSpace` or `kMsgOperationFailed` with nothing else attached. `Restore()` does the same with `RestoreServerBackup` or `RestoreBackup`. The server call already takes a detail slot, but it gets `nullptr`. If `ReopenDatabase()` fails, the operator gets the same generic text. The progress bar is left at whatever value the failed operation last reported. None of these messages lets the operator act on the failure.

To fix the messages, I will have the backup and restore routines report a detail string through an out-parameter. The server restore already has one. The local backup and restore, and the server backup, need the same slot. The local restore also needs a second slot for the path of the file it keeps before overwriting. For a backup failure, the cause is the shown target path plus the detail on a new line when there is one. That goes through a single format message, so "no space" and "failed" share one layout. For a restore failure, the detail alone is enough. When reopening fails after a restore, the reason is unknown at that point. I would rather open the year file once more with a detail slot, take its `OpenResult`, close it again, and render the reason with `OpenFailureText`. That reuses the wording the start-up path uses, instead of inventing a parallel set of texts. `ShownPath` and `OpenFailureText` probably come from the session header, so it needs including. On any outcome other than done, the progress bar goes back to zero.

The restore needs a new outcome for the case where the year file is held by another copy of the program while this window has it closed. That is a warning, not an error, and it names the year file's shown path. Once the restore is done, a line naming the kept file is appended to both the success message and the reopen-failure message. The operator should know where the old data is even if reopening fails. The line is empty when nothing was kept, for example on the server path. For the local backup, the working path should be one the program can actually write to. I will switch to a writable variant of the working-path helper, which still needs to be written alongside the others.

For Esc, I could override the dialog's key handling. But the form keys object already intercepts Esc to close the window, and the popup's view and its container are separate widgets. So I will write a small event filter that hides the popup only when the combo's view is visible, and otherwise lets the key through. I install it on the view and on the view's parent container, which may be null. I install it after `keys->Install()`, so it sees Esc before the form's handler does.

Other pieces have to move with this. The maintenance words need a cause template, a held-file message and a kept-before-restore line. The backup and restore routines need their new parameters and the kept-file behaviour. The routine for a file held by another copy has to be able to detect that.

Tests should pin down the following. After a restore, the only message starts with the done text followed by a newline. Exactly one before-restore file exists in the Backup folder next to the live file, and the message contains its native path. That file opens and still holds the work done after the backup. Another test should have a second copy open the file while the window has it closed, and check that the restore is refused with the held warning. Esc with the list open should leave the window visible.